When a source file and its supposed copy are in fact the same file on disk (a hard link, or one file reached through links), the comparison treats them as two files and reads both. The POSIX build should recognise this the way the Windows build does, without extra cost.

An opened file currently keeps only its descriptor, the size the lookup gave, the bytes read so far and whether fstat still finds a regular file. Nothing about its identity survives the open. Since the lookups now carry the device and inode from their stat, I store that identity in OpenedFile when open_for_reading builds it, and compare volume and index in a new same_file. The Windows build queries the file id on each handle. Here I could fstat both descriptors, but the lookup already paid for a stat. A file replaced between its lookup and its open should then fail in read_block anyway, which I believe is what the checked flag guards, so the stale identity does no harm.

The edge case is an entry with no identity. Listing-typed entries and ATTRIBUTE_OTHER entries get a default FileId, so an index of zero must mean "unknown" and never "same". Checking a's index is enough, because a known index cannot equal b's zero. Tests should cover three things: two hard links to one file are the same file, two distinct files are not, and an entry whose id is unknown is never reported as the same file.